PDF export runs on a worker thread, yet formulas in fields (such as %v1) still read the live process-wide project variables and environment constants. The user interface may change these mid-export. The export should use the values captured with the request, so output matches what was taken.

Right now `Step::Evaluate` builds a plain `ProjektFormulaContext`, which probably resolves %v and %u against process-wide state. The render options are already a snapshot taken in `RenderOptions::FromApp`, so the fix is to put the project variables and `app.envConstants` into that snapshot. The formula context then reads from it. I subclass `ProjektFormulaContext` and override only `Variable` and `Constant`, so every other lookup behaves as before. A mutex around the globals would still let an export pick up values changed halfway through, so copying is the better fit. Holding `RenderOptions` by reference is fine because it outlives each evaluation.

Indexing needs care. Variables are stored 0-based, so %vN reads index N-1. Constants keep index 0 unused, so %uN reads index N. Anything outside 1..11 gives nullopt. The test sets the global %v1 to "global" and the request's copy to "kopiert". It then checks that only "kopiert" appears in the PDF, and clears the global afterwards.